The command-line tool qmtool is meant to run the program's core without windows, yet it reaches into the shell layer for the application globals. The globals, along with settings and tracing, should live in the platform layer. Then the command-line tool and the core code no longer depend on the shell.

qmtool's main includes "shell/app_globals.h" only so it can print Product_Name, Version_String and Build_Stamp for --version through qm::app(). Core units such as capture_file, results_output and race_timing include the same shell header, and some also include shell/settings.h or shell/trace.h. The dependency points the wrong way: platform code and headless tools end up depending on the GUI-facing shell. I am moving app_globals, settings and trace under platform/. This keeps the names and contents and changes only their location. The other option, a separate forwarding header left in shell/, would keep the misleading path alive.

Every includer has to change, including the desktop main, the shell sources, the tests and the test environment. Where it matters I re-sort includes so that platform headers sit together. In this file the --version output statement also gets rewrapped across its two lines, but its text stays the same. A test should confirm that qmtool --version still prints the name, version and build stamp separated by spaces. The build should also confirm that no file still includes the old shell paths.